The sampling-time search writes its best-score and "above is the best design at Dosage" lines through the default debug category. They cannot be switched on or off apart from everything else's debug output, and by default they are on. The search's diagnostics should sit in their own logging category, stay quiet under the default rules, and turn on through logging rules when someone wants them.

Today optimizeSamplingTimes prints each new best score with plain qDebug, and it prints the final "above is the best design at Dosage" line the same way, with the first dose amount appended when there is one. The serial scorer is the same: its per-candidate vector goes through qDebug. Because formatting that vector is expensive, it has a guard that checks whether the default category has debug enabled. That ties the cost to a global switch, and nobody can pick out the search's output alone. I'll use the shared searchLog category from model/enginelog.h. qCDebug skips formatting entirely while the category is disabled, so the hand-written isDebugEnabled guard in the scorer becomes unnecessary and only logValues remains.

Other code has to follow. The benchmark should enable the engine's lines with a "vuviz.*.debug=true" rule instead of disabling "default.debug", and its comments need updating. The test fixture's initTestCase call to dropDebugLines can probably go, since the lines are now off by default. A test should pin down that no search lines appear under the default rules and that they do appear once the category is enabled.